The test sources do not build cleanly under stricter compiler warnings, probably sign conversion and shifting a negative value, which stops us from treating warnings as errors. I want them to compile cleanly while every test keeps exactly its current behaviour and expectations.

In the malformed-streaming-descriptor case of Uac2StreamParseTest, the lambda builds `swapped` from iterator ranges over the configuration bytes `c`. It takes the six bytes that follow the general descriptor, then the general descriptor itself (its length is `c[at]`), and patches them back in at `at` to put them in the wrong order. The arithmetic `c.begin() + at + c[at]` adds a `size_t` to an iterator whose difference type is signed. That is probably what the stricter warning set rejects. Scattering `static_cast<ptrdiff_t>` through both ranges would silence it, but it is hard to read. Two plain index loops that `push_back` through `operator[]` keep everything unsigned and make the byte order obvious.

The result must be byte-for-byte the same. First come the six bytes starting at `at + c[at]`, then the `c[at]` bytes starting at `at`, and that sequence is handed to `Patch` at `at`. The expected `STATUS_INVALID_PARAMETER` and `false` stay as they are, and the test keeps pinning that outcome. Elsewhere, the `Minimum = -96 << 16` initialiser left-shifts a negative value. Writing it as `-96 * 65536` gives the same number without that warning.